The main window's File menu can only extract to a chosen destination. Users want an "Extract Here" command that unpacks the selected archives beside themselves, creating a new folder when needed, the same way the console tool's --here option does. It should be enabled only when extracting is possible.

BuildMenus in MainWindow wires "mnuEx" (&Extract) to ExtractSelected, and no menu entry extracts beside the archive. The engine already supports this through ExtractBesideArchives with BesideMode::Here, and the console side is gaining a --here flag. The GUI should expose the same operation. I add an "Extract &Here" entry named "mnuExHere" right after Extract and connect it to a new ExtractSelectedHere slot. That slot probably reuses the beside-archives path with an entry lister such as ArchiveEntryNames. A separate dialog would repeat the options that the Extract Here settings already hold.

ApplySelectionCommands enables actions from a name-to-state table and looks each name up with actions_.at. The new entry must be in that table, or it stays enabled when nothing is selected. Because at() throws on a missing key, the registered name must match exactly. I tie it to c.extractMenu so it follows the plain Extract command. The settings key constants are moving out of the extract-here header into options_form, and the includes need to follow. Tests should check that the action exists, that it is disabled with no selection, and that triggering it extracts beside the archive.